The language server is gaining JSON Schema support: schema findings in the diagnostics, and completion. Two things in its analysis code block that. Hover only gives a display path, a dotted string that is cut short when long, so nothing can look up which schema member a key or value belongs to. And the logic that turns findings into diagnostics, checking the stale flag and making words only for the findings the list keeps, exists only inside `diagnose`, so schema findings cannot be collected the same way. Hover should carry an exact path that a schema can use, and that collection logic should be reusable.

Today `diagnose` declares a local `Collect` handler. For each finding it throws `Superseded` once `stale` is set. It then asks `list.keeps(finding.offset)`, and either adds `diagnosticOf(finding)` or calls `list.skip()`. That is exactly what a schema check also needs to feed into the same `DiagnosticList`. Because the handler is a local struct, nothing outside `diagnose` can reach it. I will lift it into a named `DiagnosticCollector` that derives from `kessa::FindingHandler` and declare it in the header. The body stays the same: stale check first, then keep or skip. `diagnose` simply constructs one. Its behaviour must not change, and existing diagnostics tests should show that.

For hover, the layout walker in `spotAt` keeps `path_`, a vector of display segments. When it reaches the target it builds a string from them, drops a leading '.', and prefixes "..." once the string is longer than `kShown`. That string is for people to read. It is lossy and cannot be parsed back, because keys may contain dots and the start may be cut off. Parsing it is therefore not an option. Instead the walker will keep a second stack, `steps_`, of `kessa::PathStep`, pushed in `open` and popped in `close` alongside `path_`. A step is the item's index when `item.inArray`, and otherwise its `keyName`. At the target the item's own step is pushed, and the stack is moved into `Spot::steps`. Moving it is fine because `Found` is thrown right after and the walk ends. `hoverAt` then copies `spot->steps` into the new `HoverText::path`, which the header documents as the key's member or the value as a schema finds it.

Some edge cases need care. The instance path must never be truncated, unlike the display string. A hover on a key and a hover on that key's value should both give the path that ends in that member. Array elements should contribute numeric indices, not bracketed text. Every push needs its matching pop, or sibling items would inherit stale steps. I should check that `keyName` returns the unescaped key, so that it matches schema property names.

Tests should cover three things. First, a hover inside nested objects and arrays yields the expected mix of keys and indices, for both key and value positions. Second, a deeply nested item gets its full path even when the display text is shortened. Third, `diagnose` still throws `Superseded` when stale and still skips findings the list does not keep.